Exporting a question bank to Aiken or GIFT builds the whole output as one in-memory string from a fully loaded bank, and each question is built as its own string before being copied in. Large banks should export by reading questions one at a time and writing text out as it is produced. Problem reporting and dropped-reference counts should stay the same.

Today the shared `Export` takes a `StoredBank`, indexes into `bank.questions`, asks a problem finder about each question, and appends each returned per-question string to `result.text`, putting a newline between accepted questions. Aiken then walks the bank a second time, matching problem indices against positions, to count questions whose `Ref` is not `kNoReferenceText`. That second pass needs random access to the whole bank, which rules out streaming. I'll make `Export` pull records through `StoredQuestions::next()` and write into a `TextOut`. The per-format pieces go into one format description: the problem finder, an append-style writer that writes straight into `out.text()`, a flag for whether the format carries references, and begin and end text, which are empty for both formats for now.

Dropped references are counted inline, only for questions that passed the problem check. That matches the old skip logic. The index still counts rejected questions, so problem indices and `Q` numbers stay the same. The separator now depends on a `first` flag instead of an empty result string. That is equivalent as long as every written question is non-empty. After each written question I call `pieceDone()` and end with `flush()`. Tests should check that output is byte-identical to before, and that problem indices and `referencesDropped` come out the same when rejected questions are mixed in. Callers of `ExportAiken` and `ExportGift` still need updating.